In a fully automatic run with flow control, kiv can lose count of where the table is, and nothing shows it. Arming before the instrument shows anything can count the instrument starting up as a table move. Arming during the table program's approach move miscounts position 1. Arming while the table stands gives up after the time per position, although the table program may need longer to begin. At the end, if the table makes one more move than the template expects, or stops before the last step, the readings may be one step off, but the record and the journal do not say so. Each of these cases should be handled and recorded.

Today `driveFlowControl` leaves as soon as `Query(QueryCode::Complete)` holds. It does this before the signal-gap verdict is computed, so once the last reading is in, kiv stops looking at the table. In `AutoMode::AwaitingInterrupt`, any `t_signalgap::Gap` advances to `AwaitingReading`. That includes the gap of the channels being zeroed when the instrument starts, before any reading has come in. These two facts cause most of the trouble. A gap seen before any reading says nothing about the table. And because the table is not watched after the last step, a template that is one step out of phase with the table program can finish looking correct.

For arming, I am making the interrupt count only once `gap_.ReadingSeen()`. Arming before the instrument shows anything then waits for a real move. Arming during the approach move still works: the signal was seen and then interrupted, so the first arrival becomes step 1 and gets the reading at position 1, not the one taken before the move. While armed and standing, the wait should be bounded by the table start time from the settings, not by the time per position. A value of 0 means wait as long as it takes, and ESC ends the wait while the measurement keeps running. When the start time runs out, the stop message is the table-not-started message. Nothing has been taken yet, so nothing needs a mark.

For the end of the run, the verdict has to be computed first. The Complete branch then feeds it to a count check while that check is running. A table standing still raises no sensor events, so `CheckWatchdogs` also has to look at the check's clock when nothing is being captured. Otherwise a still table would never close the check. If the table makes one more move and then dwells, the record and the journal both get the extra-step mark, and a message box is shown. If the table stands for the time per position, the run ends unmarked. F8 must not send `scMeasurementEnded` while the check runs. `OnSensorData` with `EndByRemote` likewise has to ask whether finishing is allowed, not merely whether the run is complete. I prefer this to finishing at once and marking afterwards, because the journal should carry the mark before anyone treats the run as done.

The existing test, where the table stops moving before the last step, changes meaning. The run now stops with the stopped-early message instead of the table-still one, and the record carries that mark, because the readings taken may be one step off. The journal needs a way to add a mark to its header afterwards, with the readings kept byte for byte. That is covered by a separate journal test.

The new arming test should pin down several things. The first F5 followed by an instrument-start gap stays in `AwaitingInterrupt` with flow control inactive. F5 during the approach gives `AwaitingReading` and reports waiting for the table program. The cell difference between steps 2 and 1 equals 3.0 plus the error difference, which proves position 1 holds the post-approach reading. After 120 s armed there is still no stop, with `SecondsSinceArming` near 120. Past the 300 s start time the run turns Off with the not-started message and an unmarked record. With a start time of 0 it waits indefinitely, and ESC turns it Off while the measurement is still Running.

The count-check test runs a two-step template twice. The first run moves to a third position and dwells. It should end with the check finished, the extra-step mark in the record, in the shown box and in the journal header, two journal readings, and F8 completing only after the check. The second run has the table standing still for 31 s. It should leave no mark and complete on F8.